The invoice run source, and several neighbouring files (the listing, its header, the run's header and the listing tests), no longer match what the project's code formatter produces. Running the formatter over them rewraps many statements, so unrelated edits keep picking up whitespace churn and reviews get noisy. Please bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: same steps in the same order, same messages, same arguments. This is a layout-only clean-up.

The run code is laid out by hand in places, and that layout differs from what the formatter chooses. The table of steps in `InvoiceRun::Run` is padded into two wide columns with extra spaces after each lambda. Several `Stop(...)` calls break a string concatenation after `+` and put `CrLf` or `SetUpGroups` alone on the continuation line, even though the whole expression would fit on one line if it moved to a new line after the opening parenthesis. The `m_ui.message(...)` calls in `SaleLines` and `Quantities`, the `SortKey` call in `SortLines`, `StartInvoice` in `MainLoop`, and `ConfirmAndSendXml` in `Mail` are wrapped at points the formatter would not pick. In `Validate`, the `Stop` call is on one line that is probably too long for the configured limit.

None of this is a functional fault. The cost is that every time someone runs the formatter over this file, these hunks appear alongside whatever they actually meant to change. The clean fix is to accept the formatter's output as the source of truth rather than keep tidying by hand. Hand alignment would only drift again, and turning formatting off around these blocks would just hide the mismatch. Because the concatenations keep their operands and order, and the argument lists keep their arguments and order, only whitespace and line breaks move.

There are a few things I need to check as I go. The steps array must keep its exact sequence, from Reset and Period through MainLoop, End and Mail, because `Run` iterates it in order. Each message string has to stay byte-identical, including where `CrLf` falls. For example, "No Customer EAN found for XML Customer " is followed by `headOffice.Name` and then `CrLf`, and "Entries found with no quantity" is followed by two `CrLf`, `zeroQuantity`, two more `CrLf`, and then the question. Reflowing can make it look as if a term moved, so I'll compare token sequences rather than lines. The `SortKey` arguments must stay in the same order: group, name, date, invoice number, row, then newestFirst.

The same formatter pass touches other files, so they get the same treatment in this change. In the listing, the `headings` list in `ColumnHeadings` goes one element per line and the `positions` array is realigned. The listing header's trailing comments on the member defaults are realigned and `AddLine`'s declaration is joined onto one line. The run's header reflows the constructor's parameter list. The listing tests get realigned expectation arrays, single-line `StartInvoice` calls and a rewrapped `EXPECT_EQ`. All of these are whitespace-only as well, and I'll apply the same token-order check to them.

One subtle point is the `headings` list in `ColumnHeadings`. It mixes `QStringLiteral` entries with the bare `code` and `name` variables, and the formatter falls back to one entry per line there instead of a grid. That looks odd, but it is the formatter's decision, and fighting it would defeat the purpose. The default values `LinesPerPage = 58` and `BodyFontSize = 9` stay as they are; only the comment column moves.

For verification, no new test is needed, since behaviour is unchanged. The existing listing and run tests should pass without edits to their assertions. Their expected strings, column positions and money texts stay the same and only their layout moves. The most useful guard is running the formatter again over every touched file and confirming it produces no further changes. A build confirms that the reflowed code still compiles.